The message-tab setup (indicator box, colours, registration, caption label, help topic) is copied into frmDrelma, frmDrelmKesQVB and frmDrelmKesa. Any fix or tweak must be made three times and can drift. The message boxes should be built one shared way, looking and behaving as now.

Right now frmDrelma::addMessageBox places a 16×16 FormPicture and sets window background, window text and a black fill. It stores the picture in picErrAkt, adds a PlacedLabel 22 pixels to the right and one pixel higher, and attaches MessageBoxHelpTopic(n). The two Kes forms repeat the same steps in twips through TwipsPlaced and TwipsLabel. picErrAkt, lblErr and makeHelpable are already reachable from TwoModuleWindowBase, so I'm putting one protected placeMessageBox there. It takes a box rectangle and a text rectangle in pixels. Each form still works out its own geometry: frmDrelma passes plain QRects and the Kes forms pass TwipsRect. The three layouts differ only in where things go and in the caption text, not in what gets built.

Because the shared code creates a FormLabel itself and sets left, vertically centred alignment, I need to check that PlacedLabel and TwipsLabel produced the same alignment. Otherwise the captions shift. A test should confirm that for each n, picErrAkt and lblErr hold the expected widgets at the old geometry with the old colours and help topic.